Deleting a petition or archive record finds the yearly attachment database through a register-checks helper. Each caller must pass the right table and date column, and the lookup runs before the delete's error handling. That lookup belongs with attachment storage, keyed by register kind only. Deleting must still never leave contents behind.

Today `registerchecks::contentsDatabase` takes a `storage::Register` plus table and date-column strings. If storage places are not yearly, it gives null. Otherwise it reads, in a read-only transaction, the record's year and how many attachment rows have `BELKAYNO > 0`. With no such rows it gives null. A null year falls back to `workingYear()`. It then opens that year and hands back `IBTEXTDB`. `PetitionRecord::remove` and `ArchiveRecord::remove` call it before their `try`, so a failing query there escapes the delete's handling. The strings "DILEKCE"/"DILTAR" and "ARSIV"/"ARSTAR" also duplicate what the register kind should already know.

I am moving this to `storage::contentDatabaseFor(session, kind, kayno, database)` next to the attachment code, which already owns the kind's table. Both callers now call it inside the `try`. Here I drop the declaration along with the `fb::Attachment` and `storage::Register` forward declarations, which probably nothing else in this header needs. I still need to confirm no other file calls the old helper. Tests should pin down three cases. If the yearly database cannot be opened and the record has contents, the record stays whole. A record without contents deletes without opening anything. A failed lookup is caught rather than escaping the delete.